The HTML form parser rejects a whole page whenever any line is longer than its line buffer. Real pages often have long script or style lines that hold no form fields, so their valid pairs get lost. Such lines should be skipped. The answer should still be refused when an overlong line might carry an input.

Today takeLines walks each complete line of the body. When a line's length, including its line feed, reaches kHtmlLineSize, it returns "line" at once, and the whole answer yields no pairs. The test table pins this with the LongLineWithoutInput case, which expects -1 and 0 pairs even though that 300-character run of 'x' could never give a pair. Refusing is only needed when the truncated line could have held a pair we would then misread or drop. So I will check the overlong span for the word "input". If it appears, the refusal stays. If not, parsing moves on to the next line. I could make the buffer bigger instead, but that only moves the limit. The word check keeps the current "fit whole or refuse" contract for lines that matter.

The check is a plain substring search. A line that mentions "input" anywhere, even in script text, will still be refused. That is the cautious side, and I accept it. In the tests, LongLineWithoutInput flips to 0 and 1 pair. A new LongLineWithInput case, with "<input " followed by a long run, must still give -1 and 0. The Line255 and Line256 boundaries and the trailing-text case keep their expectations. The comment over the test should also say that only lines that could hold a pair matter.